The test that checks accepted SSH host keys are pinned and written to known_hosts uses a shared host-key fixture. That fixture is declared away from the one place it is used, and its comment explains a writer constraint rather than what the test needs. Its name also does not say that this key is the one being newly accepted, so it is easy to misread which key is new. The wanted outcome is a clearly labelled, correctly formed ed25519 key value, with the explanation next to the use. Test behaviour stays the same.

Right now `kHostKey` is a `constexpr const char*` holding a base64 ed25519 blob. Its comment says the 32 key bytes are 1..32 and that the known-hosts writer only takes whole keys. `AcceptedKeysArePinnedWhereTheSessionLooks` uses it twice. First it builds `presented.sshKey` as "ssh-ed25519 " plus the blob. Then it expects the known_hosts file to hold the existing "other.example" line followed by a "[s.example]:2222 ssh-ed25519 " line ending in the same blob. The name says nothing about the role this key plays in the test, and the comment is detached from where a reader meets the value.

I am replacing it with a `constexpr char` array whose name marks it as the newly presented key. The array form gives a real constant with a known size, instead of a pointer to a literal. I am also changing the blob to a different, still well-formed ed25519 encoding. The explanation moves to the line that builds `presented.sshKey`, where it says what the blob is: the key type, then 32 bytes. It no longer states which byte values it holds. I am keeping a complete key rather than a shortened placeholder like the "AAAAother" used for the pre-existing entry. The presented key goes through the real writer, which probably still needs a parsable key, and that needs a check.

Both uses have to switch to the new name together, or the expected file contents will no longer match what was presented. The test should keep pinning down three things: the exact bytes of known_hosts, with the old line kept and the new line appended with a trailing newline; the pin stored for both sites; and the 0600 file mode.